Starting or stopping a channel through its CGI request rewrites that channel's "enable" in the document in use, yet the document keeps its number. An editor holding a copy from before the start or stop can therefore upload it without a 409 and quietly restore the old "enable". The fix should make a start or stop that actually changes "enable" count as a new document. The channel answer should also report the current number, so the client stays in step. A start or stop that leaves "enable" unchanged should keep the number.

Today the setEnable lambda in tovuCGIChannel calls tovuSetMemberBool on the channel's "enable" under the config lock and prints the document. It never touches the version that tovuConfigVersion reports. The answer only carries the keep-alive header. An upload is refused with 409 only when its version header names a document that is no longer in use. An in-place edit therefore leaves a stale copy looking current. I'll add a small hook, tovuConfigChanged, that gives the installed document a new number the way an install does. I call it only when "enable" really flips: I read the old item first and treat a boolean equal to the requested value as the same. Repeated starts and previews then don't churn the number. I considered renumbering on every successful set, but that would make a second start refuse copies for no reason. The same in-place problem exists where the server puts back sslEnable or httpPort, so those edits call the hook too. The channel answer then reads tovuConfigVersion under the lock and sends it in TOVU_CGI_VERSION_HEADER.

The test should pin down several things. A start bumps the number by exactly one, and /config agrees with it. A second start and a preview keep the number. A post carrying the pre-start version gets 409 and leaves enable "true". A stop bumps the number again, and the post-start version is then refused as well.